Autopolled MP3s can silently stop playing. When Allegro's timer isn't running, or all of its timer slots are taken, for example with many MP3s playing at once, the autopoll request quietly does nothing. Callers need to learn of the failure so they can poll the MP3 themselves and it never stalls.

Today almp3_start_autopoll_mp3 returns void. With no timer_driver it just returns. Otherwise it gives each object its own id and registers one Allegro timer callback per object through install_param_int_ex. Allegro has only 16 timer slots, so twenty autopolled MP3s run out of slots, and the caller never finds out. Sound::loadMp3 still sets autopoll to true, so poll() probably skips that MP3 and it stalls.

I'll make the function return ALMP3_OK or ALMP3_ERROR and document that. ALMP3_ERROR then also covers a missing timer or no free slot. I'll share one timer per poll interval, keyed by speed, so slots stop being the limit. The callback finds the interval's list under the mutex, so a stopped object can't be reached. Sound sets autopoll from the result. Tests should cover the no-timer fallback to poll() and twenty MP3s autopolling at once.